Sentences in a parsed document cannot hold a constituency parse today, so a parser's output has nowhere to live beside the tokens. Each sentence should be able to carry an optional constituency tree. Callers need to read it, attach one, replace it (including with a subtree of another tree), and clear it. The stored tree must be the same node that was handed in, not a copy. A tree obtained earlier must remain usable after the sentence drops it.

The tree type already has value-handle semantics. The existing tests show `same_node` identity and a shared tree outliving the handles that built it, so nodes are probably reference-counted. Sentence views are obtained through `doc.sentences().at(i)` and seem to write through to document-owned storage. A sentence has no slot for a tree yet. My plan is to keep an optional tree handle in the per-sentence storage. I'll expose `constituency()` returning `std::optional` of the tree, and `set_constituency` taking an optional, with `std::nullopt` meaning clear. I won't add a separate clear method. Storing the handle rather than deep-copying keeps identity, so `same_node` holds. Reference counting means clearing the slot doesn't invalidate a tree someone else still holds. The setter needs to work on a non-const `Sentence` view. The getter should also work on a const one, which is why the test holds `second` as const.

The test should check that a fresh sentence reports `nullopt`. After setting, both the local view and a freshly fetched view should see the same node, which proves the write reaches the document. A sibling sentence must stay unaffected. It should also check that a copy taken before clearing still prints the full tree. Setting a subtree taken through `children().at(-1)` should store just that subtree. The test file needs the document header. Document storage still needs a look, to confirm it default-initializes the new slot to empty.